The legacy fixed-point formatter is too slow for its hot path. Each scaling step goes through an out-of-line power-of-ten call, and each value pays for string building. I want it faster while every formatted result stays byte-for-byte the same, since callers compare against stored legacy output.

Today `ScaleByPowerOfTenExtended` indexes a table private to this file, `kSmall`. It holds the extended values nearest 10^0 through 10^31 and is picked by `n % 32`. It then combines that with `kMedium` for `(n / 32) % 16` and `kLarge` for `n / 512`. The formatter's scaling loop calls this function on every iteration in which `a` is nonzero. To let the compiler inline that step, the formatter moves to a header-level inline variant, `ScaleByPowerOfTenExtendedInline`. That variant needs the small-power table, and a private copy here would be a second copy that could drift. So I drop `kSmall` from this file and read the shared `kSmallPowersOfTenExtended`, probably declared in the header the formatter already includes. That keeps a single source of truth for the values that are exact up to 10^27. `kMedium` and `kLarge` stay local here for now; I still need to check what the inline variant does for the larger factors.

The entries and indexing have to stay exactly as they are. The index `n % 32` is still 0 to 31, and the new table must hold the same 32 constants in the same order. A test should check that the out-of-line and inline scaling agree bit for bit across a wide range of positive and negative powers, including multiples of 32 and 512. It should also check that formatted output for large and small doubles is unchanged.